The stack-program instruction records carry the listing line each was read from. That makes every record twice as large as the evaluation itself needs. The row evaluators walk the whole instruction sequence for every block of rows, so the extra width costs cache space on the hottest path. I want the per-instruction record kept to four bytes. The listing line of every instruction must still be available to anyone who needs it, such as the compiled program's users, the code that writes a function back as an expression, and the tests.

Today `Instruction` holds `op`, `rowBit`, `variable` and a `std::uint32_t line`. The comment I want to attach claims four bytes once `line` is gone, and `line` is the only field the evaluators never read while computing rows. `RunnableInstructions` and `CompiledProgram::Compile` both fill `line` as they walk the listing from its last line to its first. `TermAlgebra::Variable` reads `in.line` to name the variable, and the typed-listing test checks `in.line` against the expected lines.

I'll move the lines into a parallel vector. `RunnableInstructions` will return a small struct with `instructions` and `lines`, pushed together so that `lines[k]` belongs to `instructions[k]`. `CompiledProgram` gets a `lines_` member and a `Lines()` accessor, filled in the same loop as `instructions_`.

The awkward consumer is `TermAlgebra::Variable`, which only receives the `Instruction`. I could widen the algebra concept to pass an index. That would touch every algebra just for one user. Instead I'll have `TermAlgebra` hold the run and recover the step from `&in - run.instructions.data()`. This relies on the interpreter handing `Variable` a reference to the element in the sequence, never a copy. I'll state that in the `ProgramAlgebra` comment, and I should probably check that `RunToStack` really does so.

`RunnableInstructions` still stops at the first operator lacking an operand, and both vectors stop there together. The algebra must be built after the run exists, since it now refers to it. The test should assert that `Lines()` has the same size as `Instructions()`. It should also check, for each index, that the line matches the expected listing position and that the op and variable name agree with that line.